Slide shows and the wallpaper changer read their numbers straight from "show.ini" or "wallp.ini". A file the settings windows never wrote can hold huge, negative or out-of-range values. One example is an EffectsTime near the 32-bit limit, whose conversion to milliseconds overflows. The player and the changer should hold every such number to a sound range, so a hostile file still plays a show and nothing overflows.

Today the player's FormActivate and playfile read each show number with ReadParamInt or ReadParamFloat at the place it is used. Only some are limited: Filter and Soundmode are clamped to 0..6 and 0..2, the canvas width and height have only a lower bound of 1, and Canvasmode, Imagesizemode and Interval are taken as read. EffectsTime becomes milliseconds by multiplying by 1000, so a large value overflows. The wallpaper changer probably repeats the same reads. I want one declaration in this header that both readers share. It carries each field's range in a comment, and one reader, ReadSlideNumbers, applies the ranges through ReadParamIntIn and ReadParamFloatIn. Clamping at each call site would only spread the same bounds into more places.

The Interval default differs between the player and the changer, so the reader takes it as an argument. Turning seconds into milliseconds gets a helper, SlideMilliseconds, that maps non-finite input to 0 and clamps the rest to a million seconds before rounding. EffectsTime 0 should mean no animation. Tests should pin down the extremes, for example the largest EffectsTime giving 1000000000 ms and 1e300 for Interval clamping to the maximum. A show built from such values should still play under the sanitizer.